The tool's JSON output has a schema, but nothing checks that what the tool actually prints matches it. The launcher tests run vestropa-config (including "explain" before every launch) in many real situations, yet their JSON output is never gathered. "explain" is run only in text form, so its JSON for those situations is never produced at all. Every JSON output these tests cause should be collected and checked against the schema. Then a drift between the tool and its documented format fails a test instead of reaching scripts that parse it.

Today `RunTool` builds argv as the tool path, the command, the options, "--" and then the operands. It runs it in the working directory and returns the `ProcessResult` untouched. `Launch` calls `RunTool("explain", arguments)` with no options, so the prediction is plain text. Both helpers take the same arguments as the launcher, across all the situations the launcher tests build, so they are a cheap source of real JSON samples. I ask `Launch` for `--json` on its explain run. I need to confirm the prediction check still reads status the same way with JSON output. That check's code is in `Launch`, in this file, since `prediction` is local to it, so it needs a look.

For collecting, I use the shared helpers in json_outputs.h, as the in-process tool tests and the Windows quoting tests also do. `JsonCommandOf` takes the words after the program name plus the exit status, and returns the command name under which the output is kept, or empty when the output is not JSON. `KeepJsonOutput` stores that name with the output. Here I pass argv from the command onward, so the tool path is left out. Putting the hook in `RunTool` rather than in `Launch` means every direct tool call is covered too. An edge case is a failing status or a run without --json. `JsonCommandOf` should return empty there, so nothing bogus is kept. A test should show that every kept output, from explain and others, validates against the schema. It should also show that adding `--json` leaves the launch predictions unchanged.